The shutdown and alarm scheduler leans on the shell for its control names, while the shell's options page builds the scheduler's once-a-second check timer and restores its shutdown settings. The two parts depend on each other. The scheduler should own its timer and need only shared core names.

Right now this names header pulls in shell/names.h to get Ref, the main window's name and the shared frame pieces. The shell's options page, in turn, includes the scheduler header so it can create the "工具时钟" timer that ticks checkShutdownAndAlarms and call restoreShutdownSettings when it loads. That is a cycle. Moving the shared names (the window names, tabs, the page indices) into core/names.h lets both sides include core and not each other. I am moving the checkTimer name out of the shell header and into this one, in names::mainWindow. Both headers add to that same namespace, so the shell copy has to go or it becomes a redefinition. The scheduler then builds the timer control itself, keeping the 1000 interval, the 538,68 position and the options page.

The alarm window's constant also moves to core/names.h. The alarm refs here still use `window`, so I need to check that core defines it in names::alarm. restoreShutdownSettings loses its caller in loadOptionsPage, so I need to find where it gets called now. A test should check that the timer still sits on the options page, that its tick still runs the checks, and that saved shutdown times are still restored.